When the save folder cannot be made, nothing says why. The game quietly falls back to the documents folder, and later saves fail with a misleading "No such file or directory". At start-up the player should be told straight away if no file can be written in the save folder. The log should give the real reason, such as a permission refused while making a parent folder, both then and on every later save that fails because of it.

Today createDirectoryAtPath takes only a path. It returns false for an empty path, recurses into the parent first, calls doMkdir, and accepts failure only when errno is EEXIST and the path is now a directory. Every other failure is a bare false, so the caller cannot tell which folder failed or with what errno. I'll add an optional error out-parameter that defaults to nullptr, so existing callers still build. It gets pass-through in the recursion, so the message names the first folder that really failed, for example a parent refused with EACCES, not the leaf. I need to capture errno straight after doMkdir, before isDirectory can overwrite it. An empty path reports ENOENT.

For the start-up check I'd rather test by doing than by looking at permission bits. A new canWriteInFolder makes a temporary file with doMkstemp, closes it and unlinks it. The file is named with kTempInfix, so one left behind by a killed process gets swept up like any stale atomic-write temporary. An unlink failure is reported too. Tests should pin down that a writable folder is left empty. They should also check that two injected EACCES MakeDir faults produce one notice, and a log line naming the parent and strerror(EACCES), repeated on a later failing save.